In the simulated-line fault runs, an upload uses the receiver's default configuration. That leaves the speed the receiver offers when the host gives no -s untested. Uploads should run with the receiver proposing a set of speeds, so that one run stays at 9600 and another switches to 115200. Both paths are then exercised under faults.

Today runJob builds every SimulatedLine with a default-constructed ReceiverConfig. Whatever the job, the receiver offers no particular list of speeds. When no -s is given, the receiver is what proposes the speed. So an upload with a default config never exercises that choice. I want the no-switch case at 9600 and a real switch up to 115200 both covered. That means giving the receiver an explicit offeredSpeeds list of 9600, 19200, 38400, 57600 and 115200.

I limit this to Job::Upload. Erase and Download keep the default config, so their existing runs should not shift. The restore of the image into flash for those jobs stays as it is. I note the intent in a comment so the list is not trimmed later. The gpsim fault tests now check uploads with flashHoldsWholeImage. Download faults can now carry a known-fault marker. A test should pin down that an upload under each fault either leaves the whole image or says why. It should cover both the 9600 and 115200 speeds.